The cube-number lookup table keeps each key and its cell number in two separate arrays. Every successful lookup, and every insert, therefore touches two different memory locations. This table is on a hot path during mesh construction, and with large inputs those extra cache misses add up. I want lookups and inserts to cost less memory traffic. Behaviour must not change: the same keys map to the same numbers, and a missing key still yields -1.

CellTable is a linear-probing open-addressing map. Its capacity is a power of two, at least 16 and at least twice the expected count, with kNoKey marking empty slots. Keys sit in mKeys and cell numbers in a parallel mCells vector. findOrInsert and find walk mKeys until they hit kNoKey or the key. On a match they read mCells at the same index, which is a second array far away in memory, so a hit usually costs two cache misses instead of one. The fix is to store key and cell together in one Slot struct. A probe sequence then stays in one array, and the hit reads the cell from the line it already loaded. The struct is 16 bytes with padding, so four slots fit in a 64-byte line. Linear probing still walks adjacent slots, just fewer per line than bare keys would give. I think that is acceptable because the second array access goes away.

The default member initialisers (kNoKey and -1) must reproduce the old assign calls exactly, so the constructor fills with Slot{}. The hash, mask and probing logic stay as they are, and so does the public interface, so callers probably need no changes. A test should insert colliding and non-colliding keys and check that findOrInsert returns the existing number on repeat, that find returns -1 for absent keys, and that it keeps working near the table's load limit.